Starting the program takes longer than it should before anything appears on screen. When no sound output is passed in, the program connects to the desktop's sound server while it sets up, before the first window has drawn. That connection starts the sound client's thread, and where no server answers it also searches for one over the session bus. None of this is needed to draw the first frame. The first window should appear without waiting on sound. Sound must still be ready by the time a game can start, and an early play must still work.

Today Program's constructor builds a PulseAudioOutput right away whenever services.audio is null. At that point neither the splash nor the main window has painted. Connecting to the sound server starts its client thread and, if nothing answers, a search over the session bus. All of that comes before the first frame and delays the moment the user sees anything. Sound is only needed much later: a game starts only after PLAY, ON/OFF and then CTRL.

I don't want the sound channels to care about timing. They create their voices and load clips during setup, and they expect an AudioOutput that is ready to use. So I'll wrap the real output in a deferring AudioOutput, OutputMadeLater, which takes a factory. Its createVoice hands back a proxy voice at once. The proxy keeps any clip it is given. stop does nothing before the real output exists, because nothing is playing yet. close drops the pending clip. When make() runs, the real output is built once, each proxy gets a real voice, and any pending clip is loaded into it, so the voice sits at the clip's start. A play that comes before make() calls make() itself, so an early play is never lost. I considered starting the connection on a background thread instead, but that would mean locking around the sound client and would still start its thread during startup. Deferring until after the first paint keeps everything on one thread.

The trigger is the first paint of either window. On Wayland the main window waits unshown, so the splash may paint first. I'll put one event filter on both window_ and splash_. On the first QEvent::Paint it queues a zero-delay single shot, so the call runs after the backing store has been flushed to the screen. The callback is taken with std::exchange so it can run only once, even though paints keep coming. If the filter object dies first, the timer's context object cancels the callback. I'll keep the filter in Owned alongside the audio.

Lifetime takes some care. Each proxy removes itself from voices_ in its destructor, and the voices belong to the sound channels, which are destroyed before Owned. So the default destructor for OutputMadeLater is enough, but I'll leave a comment saying so. The real voices live inside the proxies and are destroyed with them, before real_ goes. A voice created after make() gets its real voice directly in createVoice.

Services gains makeAudio, so tests can supply a fake output while still going through the deferral. When it is null the factory builds a PulseAudioOutput, as before. Program::laterAudio() exposes the wrapper, and its real() method tells whether the real output has been made yet. When services.audio is passed in, laterAudio() returns null and no first-paint hook is installed. The header comments on Services need updating to describe this.

Tests should pin down several things. No output is made by the factory during construction, and exactly one is made after the first paint plus one event-loop turn. A clip loaded before make() reaches the real voice. play before make() builds the output and plays. stop and close before make() call nothing on a real voice. Further paints do not call the factory again. With services.audio given, laterAudio() is null.